The native reader accepts a Cost-Dimensions header that names a dimension more than once. Examples are "ct" after the first column, "wt cpu wt", or "Time cpu wt", where the writer renames "Time" to "wt". Such a profile reads in fine, but it is written back as a different dimension list, and every line of the written file is then refused on reading. The reader should refuse these headers up front with a clear message that gives the header's line. Headers with a leading "ct", blank names or a single renamed name must still read and round-trip unchanged. The cap on dimensions is also to be 128 rather than 256.

Today the decoder checks a block's dimension list for count and for agreement with the graph's list, and nothing more. The writer, though, is not a plain mirror of the header. It drops a leading "ct", looks values up by name, and renames "ms", "Time" and "Ir" to "wt". So a header such as "ct ct", "wt ct", "wt cpu wt" or "Time cpu wt" goes in without complaint but comes out as another list. Reading the written text back then fails on every line, and the profile is effectively lost on its first round trip. Even the Marshall test has a case, "wt wt cpu", that treats columns of one name as a supported shape.

I could teach the writer to address columns by position instead of name. That would not help "Time cpu wt", because the renaming alone makes the two columns collide, and a second "ct" would still be ambiguous against the call count. The cleaner rule is to refuse, at read time, any list that cannot be written as itself. I plan to put that rule in one place that knows the writer's renaming, so reader and writer cannot drift apart. I'd call it from the decoder through a small `CheckRepeated` helper.

The message should point at the offending header. That means counting lines while reading the header block and remembering the line of the last "cost-dimensions" key in `BlockHeader`. The message should then start "Line N: Cost-Dimensions". For the first block the list checked is `profile_.Dimensions()`, which may come from somewhere other than this block's header. I pass the line only when that list equals `declared_`, and otherwise fall back to an unprefixed message. Later blocks get the same check on their declared list. A repeated list there probably also counts as incompatible settings, since the test of the probe's later sample expects `kErrIncompatibleSettings`. That relationship between the two error kinds still needs a look. The check must run before any line is read, so no node such as "main()" exists after the refusal.

The messages differ by cause. A second "ct" is "names \"ct\", the call count, again". A plain duplicate is "names \"wt\" twice". Two names that collide after renaming are "names \"Time\" and \"wt\", which are both written as \"wt\"". Several edge cases must still pass: a leading "ct" followed by others, runs of blanks that yield empty names, and a lone renamed name like "ms cpu". Repeated empty names should not count as a repetition.

On the test side, the Marshall case "wt wt cpu" has to go, because such a profile can no longer be read. The limit test moves its boundary to 128 and 129, with and without a leading "ct". Its expected message becomes "names 129 dimensions besides ct, more than 128", which matches the lowered cap.

The new test should cover each refused case with its exact message, its error kind and the absence of nodes. Each accepted case should read, marshal, read back, keep as many values on the root edge to "main()" as the header has dimensions, and marshal to identical text a second time. That last comparison is what shows the round trip is stable.